The setup assistants and the download window reach into the catalogue main window class directly, so they depend on its header and on one another's layers. They should reach the main window through a small shared surface instead, with the same behaviour: never create a main window from a late callback. The main window should also stop decoding a welcome picture it may never show.

Today the setup assistants and the download window include the catalogue's Mainwin header and call Mainwin(), which creates the window if needed through fw::implicitInstance. Each assistant also keeps its own liveMainwin() that casts fw::Window::liveInstance(typeid(class Mainwin)). The shared state type lives in a shell header and cannot know the concrete class. So in this file I register one accessor with a bool liveOnly. With liveOnly set it returns only a window that already exists; otherwise it returns Mainwin(). A namespace-scope const initializer does the registration, so nothing has to remember to call it. Static initialisation order needs a look, in case the accessor's own storage is another static. isEnglish moves out of this file because the assistant and Download still call it and should not need the main window. The includes move from app/ to shell/ and framework/Application.h.

Layout always decodes fondbienvenueEN, even when French is chosen. I drop that call, but I still need to confirm that opening sets the welcome backdrop by language before the window shows. Otherwise the window shows no backdrop. Tests should pin down three things. The live-only path returns null and creates no window after the main window closes. The other path creates the window. The correct backdrop for each language is in place once the window opens.